Prepared lights are held in memory only when all of them fit the allowance; otherwise every one goes to a temporary file. A long session should keep as many in memory as fit and spill only the rest, with the same stack either way.

Today PrepareLights sets hold_ once, from the light count times the frame size compared with job_.memory_for_frames. Store then either holds every prepared light in memory or writes every one to a temporary file, so one frame over the allowance sends the whole run to disk. I am replacing that with a running held_bytes_ total. Store holds a light while held_bytes_ plus its size stays within the allowance, and sends the rest to files, first come first held. This way the default allowance can drop to 256 MiB and still use memory where it fits.

Mixing held and written frames must not change the result. In the star-registration test with turned and flipped lights, I set memory_for_frames to two frames, then to all of them, and compare each stack with the first run bit for bit using memcmp, which needs <cstring>. The first run uses the default allowance. It probably writes these small frames to memory, but that still needs checking.